The view cache can only hold surfaces. To learn whether an overlay picture covers the whole window, it has to keep an opaque converted copy of each picture. The whole-frame cache also frees and reallocates its pixel buffer whenever a screen stops using it. The cache should be able to keep plain facts as well as images, so less memory is held and fewer buffers are rebuilt.

Today `kept` stores a `Kept` entry that always holds a `SurfacePtr`, and it hands back a raw `SDL_Surface*`. In `draw_chicken`, the tint path assigns that result to `drawn` and returns early when it is null. A null result happens when `SDL_DuplicateSurface` fails. I am making `Kept` a template over its value, so the opacity cache can store a `bool` instead of a converted copy. With that, `kept` has to return the stored value itself, probably by reference into the map, rather than a surface pointer. Every caller that caches surfaces then takes `.get()` on the returned `SurfacePtr`.

In this file only that call needs it. The tile key, the lambda that builds the tinted copy, and the null check stay as they are. The raw pointer is only used for this frame's blit, and stale entries are erased only at the next `begin_frame`, so it cannot dangle. A test should pin down three things. The same tinted tile drawn twice in one frame reuses a single surface. A tile not drawn for a frame is rebuilt afterwards. A failed duplicate still skips the blit.